Starting the client with an invite link does nothing with the link. If a copy is already running, a second start only brings that window forward and the link is lost. The game from a link should be joined whether the link opens a fresh start or goes to the running copy.

Today runClient only takes the SingleInstance and a started callback. A later start calls sendActivate and returns 0, and the first copy connects activationRequested to bringToFront. No link travels in either path. I will give runClient the link as a parameter. When the link is empty, nothing changes. In a second copy with a link, I call a new sendLink instead of sendActivate. The receiving side emits linkReceived after activationRequested, so the window is raised first and then joins. I connect linkReceived to MainWindow::openInviteLink. In the first copy, I call openInviteLink right after showWindow, so the join happens on a visible window.

SingleInstance needs sendLink, the signal, and on Windows probably a hidden window that carries the link. Links are cut at MaxLinkChars. The test driver must pass an optional second argument. Tests should check three things. The link arrives whole and only once, after activation. An overlong link arrives cut. Both the first-start join and the join through the running copy reach the lobby.